Every command in a program's list should be able to say "if this step fails, carry on with the rest". That holds for execute, copy, delete, move and make-dir alike. Today a command has no such mark that lasts: it is not saved in the catalogue and does not come back when the program is reloaded. We want the mark kept per command through save and load, and through export and import of bundles. An unmarked command should look exactly like one that was never marked. Without this, a best-effort step such as deleting a file that may be missing stops the whole program.

Each command kind is stored in its own table: commands_execute_table, commands_copy, commands_delete, commands_move and commands_make_dir. None of them has a column for whether the program should keep going after that command fails. So even if BaseCommand carries the flag, replaceCommandsOfProgram has nowhere to put it, and fetch cannot bring it back. I am giving every one of the five tables a nullable continues_on_failure INTEGER column, checked to 0 or 1, the same style as the existing recursive flag on deletes. Putting it on the shared list type instead, or only on execute commands, would miss that any kind can fail, for example a delete of a file that is not there.

I write 1 when the command is marked and NULL when it is not, rather than 0. An unmarked command then stores exactly what a row from before the column existed holds. Catalogues upgraded from an older version need no rewrite, and a bundle carrying an unmarked command carries no mark at all. The schema expectations in the catalogue tests need the new column text for each table, and the upgrade path has to keep every existing row. Bundle export and import must carry the mark, and the editor needs a switch for it that shows a mark on the command card.

The store test should mix marked and unmarked commands of each kind, alternating, so that a mark leaking from one row to the next would show up. It should check three things. The loaded list equals the saved one. Each loaded command's continuesOnFailure matches its position. The raw column reads 1 or NULL, looked at across all five tables through one UNION ALL ordered by id.

Saving a second time with every mark flipped covers the other edge: an update must both set and clear the value, not only add it. Equality of BaseCommand alone might not compare the flag, which is why I also check the flag one by one. The per-row check prints the command's toString so a failure names the row.